The SDL2 adapter lets the rest of the code use SDL3-style audio stream calls. Nothing yet checks that a playback stream opened through it behaves as callers expect. The stream should open paused. It should report the frequency, format and channel count that were requested, and it should be tied to a real device. Once resumed, it should call the user callback repeatedly, and each call should ask for one whole device buffer. Whatever the callback puts into the stream should be what gets played. Without a check for this, a mismatch could quietly break audio output.

The adapter puts SDL3 names such as SDL_OpenAudioDeviceStream, SDL_GetAudioStreamFormat, SDL_ResumeAudioStreamDevice and SDL_PauseAudioStreamDevice on top of SDL2's callback audio device. This test file already covers the joystick side of the adapter, for example virtual gamepads by instance id, but it has nothing for audio. Audio callers depend on details that are easy to get wrong. The device has to start paused. The callback has to receive the stream pointer that was handed back, not some internal one. Its additional and total byte counts have to match the device buffer.

I plan one test, SdlAdapter.AudioStreamCallbackShape, that runs platform_sdl_init with SDL_INIT_AUDIO. It opens 48000 Hz, AUDIO_S16LSB, two channels with 512 samples, and passes a probe callback. The probe records the stream and byte counts, puts zero-filled data back (capped to its static buffer), and increments an SDL_atomic_t counter. An atomic is needed because the callback runs on SDL's audio thread. I check the reported format and that the device id is nonzero. After a short delay the call count should still be zero, since the device is opened paused. After resuming, I poll with a bounded loop until at least two calls have happened, then pause before reading the plain fields. I poll instead of using a fixed sleep so the test does not depend on timing.

The byte expectation uses the samples value the adapter reports, not the 512 that was requested, because SDL2 may adjust the buffer size. Four bytes per frame covers two 16-bit channels. total equal to additional pins down that the last callback asks for exactly one buffer. If no audio device is available in CI, the open will fail; the ASSERT prints SDL_GetError, though a dummy driver probably avoids that and still needs a look.